When a frequency change fails partway, the beam-table manager still holds the beams of the old frequency, but its frequency is updated to the new one. A later beam load then sends those stale beams to the device and saves them under the new frequency's file. Stale beams should be detected and reloaded instead.

Today the manager keeps one `freq_` that both `_load` and `_updateFreq` write. `_updateFreq` only refreshes the ranges. It does not reload `BeamTable`. So after a frequency change that fails before the table is reloaded, `freq()` reports the new frequency while the table still belongs to the old one. Comparing `freq()` against the wanted frequency cannot catch this. I need a second field, `tableFreq_`, set only in `_load`. I also need a query, `holdsTableOf`, that is true only when a table exists and its load frequency numerically equals the asked one. It should be false if either value is not a number. Comparing with `asFloat` means an int and a float of the same GHz count as equal.

The caller in `_loadBeamPatternTable` then forces a reload when the manager is reused, `forceLoad` is not already set, this is not a web client, and the table does not match `_freq`. It must do this before `_updateFreq` runs. A test should change the frequency, make a later step fail, and check that the next load reloads the table rather than pushing or saving the old one. A second test should confirm that an unchanged frequency does not cause a reload.